Remove the DRZahlLesen wrapper. It only forwards to ZahlLesenMitTausendern. Panel fields should call the shared reader directly, and tests should name that reader, so a thin duplicate name no longer hides what actually parses the text.

Today WertfeldGeaendert and WindfeldGeaendert read the edit text through DRZahlLesen. That function's body just returns ZahlLesenMitTausendern(Text, Wert), and its header comment restates what the shared reader accepts: thousands separators in the integer part, and Wert left untouched on failure. The wrapper adds no behaviour, so the second name is only indirection. It also invites drift if someone later changes one reader and not the other. I am removing the declaration, its comment and the definition, and I am calling ZahlLesenMitTausendern at both field handlers. I am not keeping DRZahlLesen as an inline alias, because an alias keeps the same duplication.

Behaviour stays the same. Wert starts at 0, and Regel.Eintragen or Eintragen still runs only when the read succeeds. I am renaming the parameterised and write-back tests to ZahlLesenMitTausendern so they still cover both notations and the round-trip of AltitudeText. Any other callers of DRZahlLesen in the project still need a look.